Every IBX header sits together in one flat directory. The client binding, connection, statement and dataset code mix there with nothing to tell them apart. I want the headers grouped into subdirectories by layer, so that a reader can see where each file belongs and which layer depends on which.

Today the transaction source includes its IBX headers as "IBX/IBTransaction.h", "IBX/IB.h", "IBX/IBDatabase.h" and so on. All of them come from one flat IBX directory. Grouping the headers into client (IB, IBIntf, IBConnectionLoss), connection (IBDatabase, IBTransaction, IBTimer, IBLists, IBTransactionParams, IBBase) and the statement and dataset layers makes the layering explicit. A connection file pulling from the client group is expected. A connection file reaching into the dataset group would stand out. I keep the include paths fully qualified from the IBX root rather than adding each subdirectory to the include path, so a reader still sees the layer in every include. Within each file I sort the includes alphabetically by their new path.

This is a move-and-rename with no behavioural change. Every includer has to follow at once: the database, SQL, dataset, timer and transaction-params sources, the tests and fixtures, the fuzzers and the tools. The RawClient fixture moves under client/fixtures as well. The build's source lists probably need updating too. The test is simply that everything compiles and the existing suites still pass.